Moving an open file into the quarantine fails whenever the new name is short. The rename request's buffer comes out smaller than the rename structure, and the system refuses it. Recoverable runs need every file to move, whatever the length of its name.

MoveOpenFile sizes its buffer as offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes. FILE_RENAME_INFO's name part already holds one wchar_t, and the structure has trailing padding. So with a short name the buffer can end up smaller than sizeof(FILE_RENAME_INFO). A rename request in a buffer shorter than the structure is refused, which is probably what happens here.

The fix is to size the buffer as sizeof(FILE_RENAME_INFO) plus the name's bytes. That over-allocates a little, but it can never fall below the structure's size. It also leaves room for a terminating null, and the zero-filled vector supplies one. The length passed to the call and FileNameLength still need a look so they agree with the new size. With offsetof gone, the cstddef include can go too. A test should move an open file to a name of one or two characters, check that the call succeeds, and check that the file lands under exactly that name.